Each top-level window currently takes its own key-down, key-up, character and IME hooks, so anything that should see input before the widget tree, such as application-wide shortcuts or automation, has to be wired into every window separately. The window also decides on its own, from focus changes alone, whether the IME should be enabled, and it cannot learn where the focused widget's caret is. I want one application-level place that sees keys, characters and IME events first for every window. I also want windows told after each focus change whether the focused widget takes text and where its caret is, and I want text boxes able to end an IME composition.

Right now Host keeps four std::function hooks, set through SetKeyDownHook, SetKeyUpHook, SetCharHook and SetImeHook. KeyDown, KeyUp, Char and Ime each call the matching hook first and stop if it returns true. Because the hooks live on each host, input routing that belongs to the whole application is set per window. The obvious alternative is to keep the setters and have the application install them on every host it creates. That duplicates state and breaks if a window is made without them. I would rather give Host a pointer to an InputRouter taken in the constructor. It defaults to the one owned by Application::Instance(), so every window consults the same router without setup. The existing alive_ check after the router call stays as it is, because a router handler can destroy the window.

Tests must not touch the global application. TestHost therefore owns its own InputRouter and passes it in unless the caller supplies one. The constructor gains an optional router argument after the clock, which keeps existing call sites that pass only a clock working. The old test that exercised SetKeyDownHook and SetCharHook has to go. Its coverage probably belongs with InputRouter's own tests, which still need writing or checking.

On the IME side, OnFocusChanged carries the comment that the window enables the IME when the focused widget accepts text, but the window has no clean way to ask. I'm adding FocusedAcceptsTextInput and FocusedCaretRect. The caret rect is the widget's CaretRect converted to window DIPs through LocalToWindow, and it is empty when nothing has focus. There is also a new virtual UpdateTextInput, which the host calls right after OnFocusChanged in ChangeFocus. A handler in OnFocusChanged can destroy the host, so I check alive_ between the two calls. A caret moving inside a focused text box also needs UpdateTextInput, and that is for the text widgets to call. Separately, EndComposition(bool commit) gives a text box a way to ask the window to commit or cancel the composition before it handles clicks, arrows or Escape. Both virtuals default to doing nothing, so the existing window classes compile unchanged. They will need real implementations, and that still needs a look.

While I'm in the header, the timer entries and the tooltip fields also clutter Host. Those include the delay, the reshow window, the last hide time, the timer id and the shown flag. I'm moving them into TimerQueue and TooltipController members. ArmTooltip and CancelTooltip become one-liners that forward to the controller, ArmTooltip with hovered_. tooltipShown() and SetTooltipPresenter delegate in the same way, and TooltipPresenter becomes an alias of the controller's presenter type. The destructor calls timers_.Clear(). TooltipController is built from *this, so its declaration order after router_ and timers_ matters if it uses them during construction.

For focus loss without a new target, for example when hiding the panel that holds the focused field, ChangeFocus still runs. UpdateTextInput therefore fires, and the window can switch the IME off. The case with no focus also needs care: FocusedAcceptsTextInput should return false and FocusedCaretRect an empty rect.

The test should cover several things. A field nested in a panel, with acceptsText set and a caret, should report text acceptance and a caret translated by both offsets into window DIPs. The update counter should step on each focus change, including moving to a button that does not take text. Hiding the panel should clear focus and still bump the counter. TestHost records the UpdateTextInput calls and the EndComposition calls with their commit flags so the tests can check both.